The plot's UTC time axis can mislead when the visible range crosses New Year. For spans up to the day-and-hour layout's limit, the tick labels carry no year. A range across 31 December to 1 January therefore reads as if the dates run backwards, or as the same dates a year apart. Whenever the shown range spans two calendar years, the labels should include the year. Ranges inside one year should keep their current short labels, and long spans should keep their date-only labels.

Today FormatForSpan looks only at the span in days. It picks "HH:mm:ss" up to kSecondsLayoutUpTo, "HH:mm" up to kHoursLayoutUpTo, "MM-dd HH:mm" up to kDayAndHourLayoutUpTo, and "yyyy-MM-dd" beyond that. generate passes range.size(), so the function never learns where the range sits in time. The span alone can't tell whether 31 December and 1 January are both on screen, and those are exactly the ranges where a yearless label misleads.

I'll change FormatForSpan to take the first and last MJD instead of their difference, and have generate pass range.lower and range.upper. Spans beyond kDayAndHourLayoutUpTo already show the year and stay unchanged. For shorter spans I'll convert both ends to a UTC QDateTime through SecondsSince1970 and compare their years. If the years match, the layouts stay as they are. If they differ, the seconds layout gains a full "yyyy-MM-dd" date prefix, and both the hours and the day-and-hour layouts become "yyyy-MM-dd HH:mm". The hours layout needs that because "HH:mm" alone wouldn't even show the day change. Adding only the year would be shorter, but a label with a year and no month or day reads badly, so the full date is clearer.

One edge case is the cast to qint64, which truncates toward zero. That is fine for post-1970 stamps at the boundary, since a fraction of a second can't move a year except at the exact instant. The ticker sets QTimeZone::utc(), so the year check uses UTC to match. Any callers of FormatForSpan, probably tests, need updating for the new two-argument signature. A test should pin these cases:
- a seconds-wide range straddling midnight on 1 January gets the full date;
- an hour-wide range across New Year gets "yyyy-MM-dd HH:mm";
- the same spans inside one year keep their short formats;
- long spans still give "yyyy-MM-dd".